The main window builds and drives its frame indicators itself: the connected and not-connected status pictures, the connection text, the "Connecting..." panel and the firmware update notice with its OK button. Their code is spread across the window's construction, the device report handlers, an event filter and the tick steps, which keeps growing the main window class and makes these indicators hard to follow or test alone. I want each group to own its widgets and behaviour, with the same look, placement, object names, texts, timing and stacking, and with the existing accessors still working for other callers.

Today the main window creates all of these widgets in buildControls and keeps a pointer to each as a member. statusPicture draws the green and red circles. The connection label gets bold text, mouse tracking and an event filter, and TZelvan_main::eventFilter sets state_.PointerOverConnectionLabel on move or enter and clears it on leave. setConnectionLabel swaps the text, boldness and picture visibility. Zelvan_d1Connected shows the connecting button with a wait cursor and tooltip, and Zelvan_d1Ready hides it again. showUpdateNotice and Button_ok_updaterClick handle the notice. In the tick, one step flips the label's bold state and another counts UpdateNoticeCountdown down to hide the notice. So one indicator's behaviour is split across three or four places.

I plan to gather this into two small classes in a new frame_indicators header. TConnectionIndication owns the two pictures, the label and the connecting button, and offers setConnected, showConnecting, hideConnecting and blink. TUpdateNotice owns the panel, its text and the OK button, and offers tick. The main window keeps one pointer to each and exposes them through connectionIndication() and updateNotice(). The tick then calls blink() and tick() instead of working on raw widgets. A single class for both groups would be possible, but they have separate lifetimes and triggers, device identity against firmware version, so I keep them apart.

I keep the old accessors such as connection(), Image_connected(), Panel_updater() and Button_ok_updater(), now defined out of line and forwarding to the members, because other code and the name-based control lookup probably still go through them. The object names, geometries and texts have to move over unchanged so findControl and any saved layout still resolve. The Ctrl+Insert QShortcut gets indication_->connection as its parent, so it stays an application-wide shortcut tied to the label.

Stacking is the edge case. The old code raised the connecting button whenever it showed it. Now the notice is built after the indication, so I raise BitBtn_initial_please right after creating the notice to keep the connecting panel above the pages and the notice. DEMARRAGE_SOFT still moves it to 276, 245. The pointer-over-label tracking has to survive. The main window's event filter goes away, so the indication probably has to report to state_.PointerOverConnectionLabel itself, and I need to check how it gets at that state. The firmware comparison in Zelvan_d1VERVchange and the 30-tick countdown reset should move into the notice without any change in behaviour.

Other things change with it. The header loses showUpdateNotice, Button_ok_updaterClick, setConnectionLabel and the eventFilter override, and forward-declares the two classes. The main start-up file and the tick file include the new header. The setBold helper and statusPicture leave their anonymous namespaces. Comments that mention connection_ get updated.

A test should pin down that setConnected(true) shows the green picture, hides the red one, sets "    Device connected" without bold, and that false gives the reverse with "Device NOT connected" in bold. showConnecting(true) should show and enable the button and false should hide and disable it, and hideConnecting should do the same. blink should toggle bold. The notice should disappear after the countdown runs out or on OK. The object names should still be found through the accessors, and the connecting button should sit above the notice.